The date field mishandles long runs of digits. After a full date is typed, a ninth digit builds a new date from the last eight digits. Clicks, focus changes and non-digit keys do not end the run. Pasting a date such as "31-05-2026" or "2026-05-31" is not handled. Wanted: a ninth digit starts fresh, any of those events ends the run, and a pasted whole valid date becomes dd/mm/yyyy.

Today `tipear` keeps appending to `digitos_` and, on completing a date, slices it from the end (n-8, n-6, n-4) without clearing it. A ninth digit therefore still counts as part of the row and yields a date made of the last eight. The header promises that only a Backspace or a new caret position breaks the row. So a click, a focus change or any other key leaves stale digits behind. I'll take the digits with `std::exchange` so the row ends at its eighth digit and is built from its start. I'll add a public `NuevaFila` that clears `digitos_` and `caretDejado_`. The host still needs a look so it calls this on clicks, focus changes and other keys.

For pasting, I'd rather parse the text than feed it through the keystroke path, because the mask would mangle separators and order. `Pegar` ends the row and trims whitespace. It accepts day-first with one repeated separator (/, . or -), year-first with a four-digit year, or eight digits read as ddmmyyyy. It checks that the year is at least 100, the month is 1 to 12, and the day is within `rt::DaysInMonth`. It writes zero-padded dd/mm/yyyy with the caret at 0, and otherwise returns false so the field stays as it was. Tests should cover the ninth digit, mixed separators being rejected, 31/02 being rejected, "2026-05-31", and surrounding whitespace.